Dumps escape texts that come from outside, such as control characters and backslashes, so that a trace line cannot be broken or forged. When an item's message body is dumped inside a sync page's dump, its texts should be escaped exactly once, not again by each enclosing node. A doubled escape makes traces misleading and hard to read.

Each node's toString already escapes its own leaf texts where it writes them. As far as I can tell, a parent currently writes a child's dump through the same string writer it uses for raw text; the node-list helper calls writeString(node->toString()). That probably escapes the already-escaped dump a second time, so a newline in a content text comes out as \\n, and every further level of nesting doubles the backslashes again. I plan to write a child's dump verbatim, through a writeDump path, and keep escaping only at the leaves. Moving all escaping to the top-level dump would not work, because each node's toString has to be correct on its own; the KeyValue escaping cases depend on that.

The decoded payload body inside a Meta probably goes through a similar path, and I still need to check it. The test should build a CHAT meta whose payload is a MessageBody with a content text containing a newline and a backslash, a from name ending in \r, and a to name with a newline. It should then pin down the exact SyncDL dump, showing each escape once at every depth.